The sim card dialog does not behave the way people expect from the keyboard. Enter should close the card once it has been read, and Escape should dismiss it. Right now Enter can press whichever button happens to come first, such as the friends or family button, and open another window. The card should act like the other dialogs being brought into line.

Today SimCardDialog builds its OK button inline inside the sizer call and keeps no pointer to it. Focus therefore goes to the first focusable control. That is probably one of the side buttons bound to ShowFriends or RequestFamily, so pressing Enter fires that button instead of closing the card. The sibling dialogs (search, name generator, tree setup, friend picker) are all getting the same UseStandardKeys call from common/DialogKeys.h. I'll apply it here too, once SetSizer has run, so the whole dialog shares one keyboard convention rather than hand-rolled Escape handling.

Giving the dialog a default button alone isn't enough. A focused wxButton takes Enter for itself. So I'll keep a pointer to the OK button and call SetFocus on it right after UseStandardKeys, before the event bindings, with a short comment saying why. To test it, open the card and press Enter at once: the dialog should end with wxID_OK and no friends or family window should open. Escape should close it as well.